Four program-end tests each repeat the same eight checks after the window is closed during a held request. Those checks confirm that the window went at once, the close was not ignored, the held answer was not waited for, no request followed the close, the result is 0, the main window is gone and no message was shown. The copies already differ in order, and a change to what "the run ended at the close" means would have to be made four times. The tests should state this outcome once, with the same checks and failure messages.

Each of the four tests in the ProgramEndTest fixture drives a close through RunAndClose. They cover the commission refresh, a balance query, a status query, and a click waiting on the commission refresh. Each then ends with the same block of expectations on fixture state: closed, goneAtOnce, closeIgnored, answered, requestsAfter against requestsAtClose, result, DIruru and dialogs->messages. The block is copied word for word, failure messages included. In the status-query and waiting-click tests, the messages check and the DIruru check come in the opposite order. That looks like drift between copies, not intent.

These eight checks together make one claim: the run ended at the close without waiting for the held answer. It belongs beside ExpectASecondStartTakesTheLock as a protected fixture method. I'll call it ExpectTheRunEndedAtTheClose and give it a short comment saying what it asserts. Each test then keeps only what is its own. That means the RunAndClose call with its method name, held answer and trigger, the extra EXPECT_TRUE(clicked) in the waiting-click test, and ExpectASecondStartTakesTheLock in the two tests that already call it. The status-query and waiting-click tests do not check the second start today, and I won't add that check here. This is a tidy-up, not a widening of what the tests claim.

A custom assertion built as a predicate returning testing::AssertionResult would give one combined failure. But it would lose the separate streamed messages that now say which part broke, such as "the window stayed after the close" or "a request was made after the close". A macro would keep line numbers at the call site, but it would be harder to read and out of keeping with the fixture's existing Expect helpers. A plain void method with the same EXPECT lines keeps every message. Because they are EXPECT, not ASSERT, all of them still run and report even if an earlier one fails. A failure will point at the helper's line rather than the test's, but the test name in the output still says which scenario broke. Since each helper is called once per test, I don't need a SCOPED_TRACE.

Order inside the helper doesn't change the outcome, because nothing returns early. I'll use the order from the first two tests, DIruru before the messages check. The swap in the other two is therefore harmless. The helper only reads fixture members that RunAndClose already fills in, so it needs no arguments. It must be called after RunAndClose returns, which is where every copy sits now.

The wallet window tests are getting a similar cleanup. Chain swaps move into a fixture method that destroys the windows, sets the chains and recreates them. The typed Bitcoin transfer also moves into one place. Nothing in this file depends on that, so the two can go in side by side without coordination. One small thing there: the transfer test that closes during a send used to set focus on Edit5 before typing and now won't. That probably still needs a look to confirm nothing there relied on the focus, but it does not touch this file.

There is no new behaviour to test; the existing four tests are the check. They should pass exactly as before, with the same failure texts if anything breaks. To be sure the helper is wired in, I can briefly break one expectation, for example by flipping the result check. Then I confirm that all four tests fail with the expected message, and restore it.